The comment in `readChargeRates` explaining how a row read before a fault or batch change is priced is hard to follow and oddly wrapped. It should state plainly which register row's use type applies when the customer has several candidate rows.

In `readChargeRates`, when the first lookup comes back empty, a fallback lookup prices the row with the old meter's model. It takes the use type from the customer's register row whose meter the plan has no row of. The comment says that, of several such rows, it is "the one the fault or batch change fitted, where several are". That leaves unclear which fault or batch change is meant. The rule is that it is the one belonging to the row being priced. The comment's line breaks are also ragged, with "its mark in place" broken off mid-thought. I'll reword it to "of several, the one the row's own fault or batch change fitted" and reflow the rest without changing the sentences about closed accounts and the all-0 case. I also want to add the missing blank line between `ratesFrom` and the comment above `ratesOf`.

This is a wording and layout change only, so no behaviour or test changes. I still need to check that the fallback query's conditions really tie the chosen register row to this row's own fault or batch change. The new wording claims that more directly than the old one did.